Writing a new set is one long function that mixes several jobs: checking the names and the background, making the folder, staging each file to a temporary, building the preview, writing the description and cleaning up after a failure. The same staging steps repeat for every page, so the function is hard to follow and risky to change. I want it in small parts that are easy to read. The behaviour must stay exactly as it is: the same files in the same order, the same messages, the same cleanup of temporaries and new folders, and the same result fields.

Today WriteNewSet does everything in one body. It checks that the set name and page file names are safe and that a background image exists. It creates the set folder when that is missing and keeps a FileCommit in a std::optional. Two lambdas, add and addImage, share a captured failure string, and each one asks the stage callback first. It then walks icon, environment, background, preview, reflection and the .vxl description in that order, with an if-block for each enabled page that calls addImage and, for all but the icon, records the height. At the end it commits. On failure it resets the commit, removes a folder it created, clears lastImagePath and returns the message. Every page block repeats the same page index six or seven times, which is where copy mistakes would creep in.

I want to pull the input checks into a function that returns the first problem as a message, or an empty string when the input is fine. That lets WriteNewSet return early through one small helper that builds a failed result. The staging state, meaning the folder, the stage callback, the FileCommit, the first failure and the last image path, becomes a small class in an anonymous namespace. Its AddBytes and AddImage share one gate that refuses to write after a failure and asks the stage callback. Fail keeps only the first message, which matches the old rule that once failure was set nothing more happened. Commit returns false when anything failed.

With that class in place, one helper covers every page: skip it when disabled, report its height when asked, and stage it under PageFileName. The preview gets its own helper that does nothing after a failure, the same as the old failure.empty() guard, so ScaledPicture is not run needlessly. I keep the order icon, environment, background, preview, reflection, description, because that is how sets have always been written. A class beats more lambdas here because its state and rules are named and sit in one place, and the order can be read at a glance.

There are some edge cases to respect. Heights must still be recorded for enabled pages even after an earlier failure. That is harmless, and the helper sets the height before AddImage bails. AddBytes now joins the folder itself, so the stage callback still sees the full .vxl path. The class stores the stage function by reference, which is fine because the staging never outlives WriteNewSet. On failure I must copy the message out before resetting the staging. The FileCommit destructor removes the temporaries, and that has to happen before rmdir so that a folder we made is empty and can go. The staging stays in a std::optional for exactly this reason. lastImagePath is now read only on success, so a failed result has it empty without any explicit clear.

The result on success keeps written true, setPath as folder joined with the set name plus ".vxl", setFolder, and the last image path. Callers should see no difference. The other files changing alongside this one, the rescale and image-file code, do not touch this interface.

The existing WriteNewSetTest cases should pass unchanged, and that is the main check. Tests should pin down a few things. A stage callback that refuses a given path gives "Could not write" with that path, and nothing after it is staged. An unsafe name or a missing background gives the same messages as before, with no folder created. A failure removes the temporaries and a newly made folder, but leaves a folder that already existed. On success the files appear in the usual order and lastImagePath names the reflection when it is enabled, else the preview.